The environment window's run statistics area is the only place a run's progress goes. Nothing else can follow a run while it goes. We want a "Run Charts" pane in the main window, opened from the Simulation menu. It should chart the runs of the environment window in front and keep a record of every run, so a run that went while the pane was closed can still be shown. To make that possible, a run panel has to hand every report of its runs to one more listener, besides its own statistics area.

Today CRunPanel::Execute builds the experiment::SeededRun straight on *runDisplay_, the CRunStatisticsDisplay. Every report goes there and nowhere else. That includes BeginRun, the status text, progress, the fitness plots, the generation statistics and EndRun. The run also asks that display its stop test through StopNow. Nothing else can see a run without replacing the statistics area, and the charts need to see it while leaving the area as it is.

I plan to put a forwarding observer between the run and the area. The class is ListenedDisplay, a RunObserver. It sends each report to the statistics display first and then, if one is set, to an optional RunDisplay listener. GenerationReported is a RunObserver call, and it maps to the listener's ShowGenerationStatistics. StopNow is not passed to the listener. The stop test stays the display's, so a listener cannot stop a run or decide its pacing. A small templated helper that calls a lambda on both targets keeps the dozen overrides short. The other way would be to make CRunStatisticsDisplay itself hold and call a listener. That mixes charting into the widget and still ties everything to one consumer. Keeping the forwarding in the panel leaves the area alone.

The panel owns the listener as a unique_ptr set through SetRunListener, and RunListener gives it back. Swapping it while a run goes would leave the run's observer holding a dangling pointer. So SetRunListener does nothing while IsRunning() is true. Order of destruction matters too. runListener_ is declared before runMessages_ and runDisplay_, and listenedDisplay_ after runDisplay_, ahead of run_. The members then go after the run that uses them, and the forwarder goes before the two things it points to. Each Execute makes a new ListenedDisplay from the current listener, so a listener set between runs takes effect on the next run. The header needs forward declarations of RunDisplay and ListenedDisplay. The main frame, for its part, builds the dock. It creates CRunSeries for each panel when the frame is added and switches the shown series in UpdateMenus. CRunSeries is probably what installs itself as the listener.

A test should check several things. A listener set before Execute gets the same sequence of calls as the statistics area, in the same order, from BeginRun through EndRun, with generation statistics arriving through ShowGenerationStatistics. A null listener changes nothing. Stop still works through the area's StopNow. A SetRunListener call made during a run is ignored.